The edit dialogs build their form description from five positional strings: form name, caption, frame name, frame word and item word. Several of these are plain text that looks alike, so the call sites are hard to read and easy to get wrong. Each value should be visibly tied to the field it fills, with no change in behaviour.

Right now zelkdatabaseedit passes its dialog spec to forms::TypedRecordEditDialog<DatabaseCfg> as a brace list of five values in order. Those are "zelkdatabaseedit", the caption, "fraDatabase", an empty QString for the frame word, and "database" for the item word. The empty frame word sits between two other strings with nothing to say which slot it fills. The same positional pattern repeats across TableLineDialog, forms::EditDialog and the other typed record dialogs, so a swapped frameWord and itemWord would still compile.

I'll switch every one of these call sites to C++20 designated initializers: .formName, .caption, .frameName, .frameWord, .itemWord. Designators must follow declaration order, so the compiler now catches a wrong order. The values stay the same, including the empty frameWord here, and databaseCfgLayout() stays the second element of the outer brace list. The spec type probably needs to remain a plain aggregate for this to work. No behaviour changes, so the existing dialog tests should still pass unchanged.